The detail screen tests reach into DetailViewController for nearly everything. They call accessors such as activityIndicator(), emptyStateView(), hintTitleLabel(), popUpView() with its child accessors, loadingBlackBackgroundView(), clickerScrollView(), and keyboard getters like firstKeyboard(), delta() and lastKeyboardBound(). That ties the tests to the controller's internal layout, and the controller is being split into smaller parts. The tests should check the same visible behaviour by looking up views through their names, or through the page and keyboard logic they belong to. That way they keep passing as the controller is restructured, and they describe what the student actually sees.

Today these behaviour tests assert through typed accessors on `detail`. They check `detail->activityIndicator()->isAnimating()` and `detail->emptyStateView()->isHidden()`. They read the hint label texts. They take a `ConfirmPanel*` from `detail->popUpView()` and read its `iconImageView()`, `titleLabel()` and `subtitleLabel()`, and press `confirmButton()`. The keyboard scrolling test reads `detail->firstKeyboard()`, `lastKeyboardBound()`, `delta()` and `currentSelectedTextViewQuestionID()`. Each of these is one more public hook the controller has to keep. The confirmation panel in particular is being replaced, and the wording test in another file now builds a `ConfirmationPanel`, shows it with `confirmationContent(type)` and checks `isPanelShown()`. So `ConfirmPanel` and its child accessors go away. These tests have to stop depending on them.

The views already carry names. Some tests already use them, such as `viewNamedAs<Button>("popUpCancelButton")` and `viewNamedAs<Button>("groupInfoButton")`. So I'll look things up by name everywhere: "activityIndicator", "emptyStateView", "hintTitleLabel", "hintSubTitleLabel", "loadingBlackBackgroundView", "popUpView", "popUpIconImageView", "popUpTitleLabel", "popUpSubtitleLabel", "popUpConfirmButton" and "popUpCancelButton". I'll do this through a fixture helper, `named()` and `named<T>()`, rather than repeating `detail->view()->viewNamedAs<...>` each time. `clickerScrollView()` also moves onto the fixture. State that isn't a view, like the keyboard bookkeeping, answers and the selected text view, I'll reach through a `page()` helper on the fixture. It probably returns the `ClickerPageController` that the fixture header now includes, reached as `page().keyboard()...` and `page().currentSelectedTextViewQuestionID()`. I could have kept thin forwarding accessors on the controller instead. But that leaves the controller's surface as large as before and defeats the split.

A name lookup that misses gives back null, so a typo would crash the test instead of failing cleanly. The helper should fail loudly with the name it could not find. I still need to check that every named view is unique in the detail view's tree. "popUpView" in particular must resolve to the panel and not to something nested inside the scroll view. In the sending test I keep the panel as a plain `View*` taken once. Its `isHidden()` checks before and after cancel and confirm still hold, provided the panel object lives as long as the screen. In the keyboard test the local `page` variable would clash with the `page()` helper, so I'll rename it `scroll`.

The check `detail->confirmMessageType() == ConfirmationType::Editable` after the first fetch has no named-view equivalent. The wording for each type is already covered in the confirmation wording test. What a student sees for an editable question is covered where the sending test reads the icon "imgCheck1" and the title "確定要送出答案嗎？". So I'll drop that assertion rather than keep the accessor only for it.

Elsewhere, the shared fixture header needs the `named` helpers, `clickerScrollView()`, `page()` and the extra includes for ActivityIndicator and ImageView. The layout and peer evaluation tests get the same rewrite, and the wording test moves to ConfirmationWording.

The assertions should otherwise stay exactly as they are. The indicator animates during the fetch and stops on the reply. The empty state shows for no running clicker or a deleted question, with the same two hint strings, and hides on the next fetch. The black background stays up after confirming until the reply arrives. Cancelling sends nothing. The keyboard offset equals the box's y minus the keyboard bound plus 228, and a drag scrolls back up and clears the selected question ID to 0. If these still pass after the rewrite, the restructuring has not changed what the student sees.